Pictures with transparency are kept in a second list with their own colour-plus-mask type and their own save path. Only the bumblebee sprite uses it, and every caller has to remember both lists. I want one list of pictures, with transparency carried by the picture itself. The cloud tunnel, the sprite trail and the captions also need their textures, some of them transparent PNGs.

Today the header declares AlphaPicture (an Image plus a Mask), AlphaPictureEntry and AllAlphaPictures(). WriteAllPictures walks both lists, and the alpha loop saves through SavePngWithAlpha. Image can now hold its own alpha channel: the bumblebee code can call EnableAlpha and read and write alpha(x, y). That makes the separate type redundant. So MakeBrumSprite returns a plain Image. Its comment notes that it carries alpha. It moves into AllPictures as a png entry, and AllAlphaPictures and the parallel types go away. The Layers helper becomes a free PaintOver working on an Image. The "over" in straight alpha stays the same.

Keeping a second list would work, but each new transparent caption would grow it. With one list, WriteAllPictures has a single loop. The comment on that function drops "of both lists". I also declare the ten new makers for sky, solaris and captions, which live in picture_layers.cpp, and register them. The blocker-file test then expects exactly AllPictures().size() failures. The SavePngWithAlpha test, which checked that the alpha bytes survive, needs a replacement. It should check that an Image with alpha is saved as a 32-bit PNG with its opacity intact. I still need to confirm that SavePng writes the alpha channel when the image has one.